Several test files each carry their own small helper for reading a whole file as raw bytes, and some also carry one for writing bytes to a file. In the log tests these are ReadAll and a fixture WriteFile built directly on streams. The copies have drifted apart: some create parent folders and some do not, and they use different names and signatures. I want every test to read and write files through one common, binary-exact helper pair, so that a fix or a behaviour change lands in one place. The log tests must keep checking exactly what they check today.

Today this log test file defines its own ReadAll in the anonymous namespace. It opens the path as a binary ifstream and drains it with istreambuf_iterator into a std::string. The fixture also has a WriteFile(path, size) that opens a binary ofstream and writes size bytes of 'x'. ReadAll is used everywhere the tests look at the log's output: MessagesFrom, the header-block test, the overlong-message test, the oversize-reset test, the open-keeps-or-empties test and the hardware-fault test. The same read-all idiom also appears in the object-log test as LogText, in the file-layer test as ReadBytes/WriteBytes, in the crt tests as Bytes/MakeFile, and in the wizard and setup-resource tests under yet other names.

The problem is plain duplication, and the copies are not identical. The wizard and setup-resource writers call create_directories on the parent before writing. The others do not. The file-layer writer passes trunc explicitly and uses write() with a size, while the others stream the string with <<. None of this is wrong on its own. But a test author can't tell which behaviour they get, and a change such as better error reporting on a failed open would have to be made many times. So I'm moving all of them onto one shared header with a read function and a write function that both work on std::string bytes.

In this file I delete ReadAll outright and call the shared reader at each site. I keep the fixture's WriteFile(path, size) as a one-liner that builds std::string(size, 'x') and hands it to the shared writer. The size-based signature reads well in the OpenKeepsOrEmptiesAnExistingFile table, so I see no reason to change the callers. Elsewhere I keep thin wrappers where their signatures carry meaning: LogText, Bytes, and ReadBytes/WriteBytes over the uint8_t vector type, which convert between string and vector. I inline the call where the old helper added nothing.

The shared helpers must be byte-exact: binary mode on both sides, with no newline translation. The log tests depend on this most. SplitLines fails on a bare line feed, and the line-length assertions count bytes. The wizard cases write into folders that don't exist yet, such as "inst/old.txt" and "inst/sub/skrclient.exe", so the shared writer probably has to create parent directories. I need to confirm that before the wizard tests switch over. Reading a missing file used to give an empty string silently. I should check whether the shared reader keeps that or fails loudly. FileSize already guards against a missing file, but MessagesFrom calls substr(offset) on the result, so an empty read would throw instead of reporting cleanly.

One direct stream use stays in this file. The oversize-reset test appends 100001 'x' bytes with an ofstream opened in append mode. That is not a whole-file write, so it keeps <fstream>. In files where no other stream use is left, I drop the <fstream> and <iterator> includes and add the shared header in alphabetical order among the project includes.

No test gains new assertions, because this is a refactor of test scaffolding. What has to hold is that every existing log, object-log, file-layer, crt, wizard and setup-resource test passes unchanged. In particular, the 14-line header block and the kLineSize - 3 cut still count exactly, and the existing-file contents in OpenKeepsOrEmptiesAnExistingFile are still 'x' bytes of the requested size. If the shared helpers get a small test of their own, it should pin down a binary round trip containing CR LF and NUL bytes, a write into a missing folder, and what a read of a missing file returns.